Several test files each carry their own copy of the same GTK test helpers. One copy answers the launcher's message box and yes/no dialog from a script of replies, and others grab a window region into a pixbuf, compare pixels or save a screenshot. The copies have already drifted apart in small ways. Each helper should live in one shared place, so that every test drives dialogs and takes screenshots the same way.

In this file, a `play` callback runs every 20 ms from `g_timeout_add`. It looks at `ok_msgbox`: if the box is visible, it prints the label and clicks OK. Otherwise it looks at `yesno_dlg` and takes the next scripted `Reply` from file-level `replies`/`next_reply`. If the script has run out it answers NO. It prints the question and the reply name, then clicks yes or no, or sends a delete event for CLOSE. Another test file has `read_messages`, which is the same message-box half with no yes/no handling. I will move this player into the shared test support as `answer_dialogs`. It takes an optional script, and an empty script means every question gets NO. `start_with_player` then becomes a single call, and `start_with_window` calls it with no arguments.

One point needs care. The `Reply` enum has to move into the shared header as well, because `start_with_player` still uses it in its signature. The printed "message:" and "question: ... -> yes/no/close" lines are compared as test output, so the shared version must print exactly what it prints now. The same cleanup applies to the screenshot code: `grab`, `pixel_at`, `same_pictures` and `save_screenshot` replace local copies and the `mkdir` of `BINARY_DIR "/screenshots"`. The existing tests' expected output should pass unchanged.